When a fit stops with a parameter pinned at a range limit that torvex itself enforces, such as a Sersic index of 20 or a Nuker beta of 0, the printed fit summary says nothing about it. Users need a per-component note in that summary. Without it they may read a value clamped by torvex as a genuine best fit.

fprintpar already walks the fitpars list and adds notes to the summary file, for example a component that ended some pixels outside the image (p->outside > 0). The fit now marks a free slot with HELD_LIMIT in p->held when it ends at one of par_monitor's limits, and it zeroes that slot's row and column in the curvature. Nothing in the written summary reflects that yet. The warning on pfunc appears only at fit time, so a reader of the output file would see the parameter with an uncertainty of 0 and no explanation.

I am adding a separate pass over the components before the outside-image pass. It resets the counter n so that component numbers match the other notes. For each slot 1..NSLOTS whose held value equals HELD_LIMIT, it prints the component number, its objtype, the parameter number and the value a[k]. I compare with equality rather than a bitwise test. That is correct only if HELD_LIMIT is never combined with another reason, and hold_at_limits skips slots that are already held, so it should not be. A test should fit a Sersic component driven to n = 20 and check that the note names the right component, parameter and value, and that components not at a limit get no note.